Importing clients from a dBase table in the 2015 clients form does not handle long tables correctly. The table is read whole up front with a cap on the record count. Past that cap the import used only the first records and treated them as the whole table, so clients were silently left out. The import should go through every record of the table, however long it is. If a record cannot be read partway through, the import should stop there and treat the file as broken, not carry on as if the table had ended.

Today `importFile` calls `ReadDbf(path)` and gets back a whole `DbfTable` held in memory. It decides the data is complete only if `records` is non-empty and every `ImportRequired()` field is present. It sizes the progress bar from `t.records.size()`, runs `FirstRecordTest` on `t.records.front()`, and then loops over `t.records` by index. Because the read is whole-table and capped, a table longer than the cap came back shortened without any sign of it. Raising the cap only moves the limit and keeps the entire table in memory. So I'm switching this form to the same record-by-record `DbfReader` the other clients form now uses. With `DbfReader::Open` plus `next(rec)`, nothing bounds the length.

The order of checks changes a little. Opening failures still go to `ErrorBox` with the reader's text. The required fields are checked against `table.fields()` before any record is read. Only then is the first record pulled. A failure to read it goes to `ErrorBox`, and an empty table still gets `import_text::NoData`. That first record stays in `rec`, so `FirstRecordTest` works on it unchanged. The progress range now comes from `table.recordCount()`. I should check whether that count includes deleted records, which the old whole read skipped, because the bar could then end short of full.

The loop becomes "more, not broken, not stopped", with `advance()` as its step, so `continue` on a skipped record still moves on. A read error partway through is the real edge case. The other form throws in its advance helper. This one already has a `broken` flag for a damaged import, so `advance` logs the reader's message with `qWarning`, sets `broken`, and returns false. The code after the loop that reacts to `broken` still needs a look, to confirm it reports properly when it is set this late. A test should pin two things. A capped whole read refuses with the file's real record count. A reader whose file is cut short mid-stream stops at the missing record and names it in its error.